Before printing, postcard and label runs check their texts and their customer barcodes as two separate things. The pre-print warnings should come from one check that holds both text overflows and barcode problems, so the list shown to the user is a single report per run.

Right now PostcardRun::checkBeforePrinting builds a BarcodePiece from the paper size and calls CheckBarcodes and DescribeBarcodeFindings directly. Text overflows go through CheckPostcardRun and a PrintCheckReport instead. The two checks live apart, so the run has no single report it can hand out. Since the print check is getting a barcode rule, with NotABarcode and BarcodeTooClose findings and a lines() that appends the barcode wording, I want PostcardRun to expose a check() that returns CheckPostcardRun(m_snapshot). checkBeforePrinting then becomes check().lines(), and the BarcodeCheck include goes away. LabelRun gets the same treatment. I'm not keeping the barcode call in the run, because then two lists would drift apart.

One thing to watch is that the barcode lines must match DescribeBarcodeFindings' wording. CheckPostcardRun now passes a fixed 1000×1480 card piece rather than paper(), and I should confirm that is the same size. A test should check that report.lines() equals the overflow lines followed by DescribeBarcodeFindings. It should also check that field 6 never gets a TextOverflow, and that "表示宛名のみ印刷" limits the report to the shown record.